The matrix tests leave two behaviours unchecked. First, a matrix far larger than any address space could hold (for example 2147483647 by 2147483647) should fail with the documented "not enough memory on heap" error rather than crashing or misbehaving. Second, the standard errors that SVDLeastSquares returns are only tested on an exact square system. They are never tested on an overdetermined fit, which is the common case. Each sigma should equal the square root of the matching diagonal entry of (AᵀA)⁻¹. That value should come from a computation independent of the SVD, across a range of row counts.

The empty-size test already checks the "array dimensions zero or negative" message, but nothing checks the other error path a TMatrix constructor can take. For the huge case I want a dimension pair whose element count cannot be honoured. 2147483647 squared doubles is well beyond any heap. Whether the constructor catches this by an explicit size check or by catching a failed allocation still needs a look. Either way, a product of that size must not wrap into a small, apparently valid block. The test expects an EZRTMatrixError with exactly "not enough memory on heap", and fails if no exception is thrown.

For the standard errors, the existing exact-system test uses the fact that for a square A the diagonal of (AᵀA)⁻¹ is the squared row norms of A⁻¹. That shortcut does not hold once m exceeds n, so the overdetermined path has no coverage. I could compare against the LapackOracle or against an SVD of my own. That would largely repeat the algorithm under test, though. I would rather form the 3×3 normal matrix AᵀA directly and invert it by Gauss-Jordan elimination with partial pivoting on an augmented 3×6 array. That is a different route to the same quantity, so an error in the SVD-based sigma cannot cancel out.

I run 20 trials with a fixed seed, n = 3 and m from 4 up to 23, with entries uniform in −3..3. Random uniform data of that shape should give a well-conditioned normal matrix, so elimination in double precision stays accurate. The tolerance is relative, 1e-10 times the expected sigma, because sigma shrinks as m grows and an absolute bound would loosen the check on the larger trials. The trial index goes into the failure message so a bad case can be found again.

Swapping rows of the fixed array uses std::swap on array rows, so the file needs <utility>. SVDLeastSquares must still report success, and that is asserted before the sigmas are compared.